Spline reading collects its refusals in a bare list of strings and formats the log line with a private helper. Other readers that report problems per element need the same collect, merge and log behaviour. The spline and control-point readers should share one common problem collector so all readers report problems the same way.

Today SplinePointKeys::read and readFlags take a std::vector<std::wstring>*, and the readers fill it with push_back. Spline's constructor collects into a local vector. It then appends the entries to the caller's vector with insert, or passes them to a file-local logProblems. That helper builds "Spline \"name\" in \"source\" at line: first problem (N further problems); skipped". Because the collection type is a raw vector and the formatting is private, every reader repeats the same code. I want a ReadProblems class in engine/core with add, absorb, empty and log. The log call takes a prefix such as the spline's name, plus the source and line, so the wording is no longer tied to splines.

In this header I only need to forward-declare ReadProblems and change the three signatures. I don't need to include the header here. The .cpp files, Spline.h, the private readDefinition, readAverage and importAse, and the static readSplinePoint and readFlags all switch types too. The null-pointer case still has to mean "nowhere to note", and the constructor should log only when problems is not empty. A test should check that the logged line and the absorbed entries match the old text and order, including the count of further problems.